The locale-to-language guess (French when the locale starts with "fr", English otherwise) is private to the command-line tool. Other front ends need the same guess for messages shown before quillon.cfg is read, so it should be shared and behave identically everywhere.

Today the CLI source holds a file-local helper that checks LC_ALL, LC_MESSAGES, then LANG, in that order. It takes the first one that is set and not empty, and returns kFrancais if that value begins with "fr", otherwise kEnglish. If none is set, it returns kEnglish. Because it is defined in the CLI source, any other caller would have to copy it, and copies drift. I am moving it unchanged into the quillon namespace, next to chargeLangue, where kFrancais and kEnglish already live. Its declaration goes in the header, with a comment on its purpose. I am not adding a second parameter or routing it through chargeLangue, because the CLI's loadLanguage already falls back to the locale on its own.

This file needs <cstdlib> for getenv and <string_view> for starts_with. The CLI loses its copy and calls the shared one. It probably still needs the header include and a check for now-unused includes. Tests should pin three things. The variables are checked in that precedence order. An empty LC_ALL is skipped. Values such as "fr_CA.UTF-8" give French, while "en_US" or nothing set at all gives English.